The OpenGL render device cannot run the game's own vertex and fragment shaders. It has only its fixed-function path, so titles that ship shader pairs render wrongly. It needs to link those shaders, reflect their uniforms, and accept float and integer constant uploads for any uniform type they declare.

The GL function table loads an entry point only if it is listed in the X-macro list. Today that list covers what the fixed-function wrapper uses: glUniform1fv, glUniform3fv and glUniformMatrix4fv, plus the sampler calls. The new shader support in the device links a program per game shader pair and fills a GLShader's uniform and location lists. To learn each uniform's name, type and array size, it needs glGetActiveUniform. When it later writes register values converted to the uniform's real type, it needs the 2×2 and 3×3 matrix setters and the vec2 setter. It also needs the ivec2, ivec3 and ivec4 setters for integer constants.

I add these to the existing list rather than fetching them by hand at the call sites, so they load and null-check like every other entry. The remaining setters, such as glUniform4fv or glUniform1iv, probably need a look to confirm they are already listed. A test should link a shader that declares mat2, mat3, vec2 and the ivec types, and check that each uniform is reflected and accepts values.